The dark colour scheme used to imitate a dark desktop is defined privately inside one source file's anonymous namespace, so no other part of the UI can reuse it. We want that palette to be available as shared UI code, so other windows and tests can apply the same dark look without duplicating the colour table.

Right now `DarkPalette()` lives in the anonymous namespace next to `PageFiles` in this file. It builds a `QPalette` with a grey (53,53,53) base, sets the window, base, alternate-base, text, button, highlight and tooltip roles, and greys out the disabled text roles at (128,128,128). Because of its internal linkage, anything outside this file that wants the same scheme would need its own copy, and copies of colour tables drift. The obvious fix is to move the function as it stands into a small header in the `ui` directory alongside `ui/Platform.h`, and include `ui/DarkPalette.h` here. Callers in this file then keep calling it by the same name, as long as the new header declares it under that name.

The function body moves unchanged, so the colours stay exactly the same. I still need to check the new header's namespace, so that the existing unqualified calls here resolve and nothing else declares a clashing `DarkPalette`. The new source also has to be added to the build. Other work is going on at the same time: the gear CSV unit-name and lower-casing cleanup is separate. A test should check that the shared palette gives back the listed role colours, including the disabled-text grey, so the move is known to keep behaviour the same.